Several test files each build their own command files: they repeat the same quiet and release local-parameter rows, rewrite local rows by string search to mark a release, and hand-write loops that place coordinate rows on a map. The copies drift apart and make tests longer to read. Shared test support should cover these cases. It should build a track whose chosen range of points carries a release, place an existing command file's coordinate rows at given map eastings and northings, and make the two standard local rows available. Each test file should then use them instead of its own copy.

Today `command_file` writes a track of n points whose coordinate rows end in two zero map coordinates. It takes a per-point override for the local row, but only as a plain function pointer, `std::string (*)(int)`. That is why callers cannot say "release on points first to last" directly. A function pointer cannot hold a capturing lambda. So one test writes the file with all quiet rows and then does find-and-replace on "\n i quiet\n", and another writes the whole file by hand. I'll change the parameter to a `std::function<std::string(int)>` with a null default. The existing `local ? local(i) : locals` test still works, and a release-track helper can pass a lambda that captures first, last and the release row by reference. That is fine because `command_file` calls it synchronously. The quiet and release rows become shared constants, and the release row stays overridable because one suite uses a stronger release.

For map coordinates, the ensemble helper now changes every line that ends in " 0 0". That only works because its local rows happen to end in "0.5". A quiet local row ends in zeros and would be wrongly rewritten. So the shared rewriter has to know which section it is in. It starts a row counter at 0 on "| COORDINATES", resets it to -1 on any other "| " section line, and copies through lines outside the section, the Number_of_Points line, and '|' lines. On the remaining rows it drops the last four characters, the " 0 0" that `command_file` writes, and appends e0 + de·i and n0 + dn·i. Leading comment lines pass through untouched because the counter is still -1, and the ensemble test prepends its crs_wkt lines to the text after the rewrite.

The callers in the at, ensemble, command-writer and dump tests switch over. The at test's hand-written file had its own track and run names and put Max_Time into globals inline, so I'll pass "Max_Time 8\n" + globals and check that nothing there depends on the old names. The existing tests that parse these files, byte-for-byte writer round trips included, are what pin the output down.